The watcher's message list now persists between runs in a cache file, but no test checks that it stays correct once the mailbox changes under it. When another client deletes a message and new mail arrives, a manual recheck must show exactly what the server holds: no stale line for the deleted message, and the new mail in order. A restart must show that same list, read from the cache and the server.

MailboxWatcher::check now keeps a per-account ListCache keyed by message UID and only reads headers it does not already have. That makes stale state a real risk. A line for an expunged UID could linger, or the new messages could land in the wrong place. The test server can so far only prepare a fixed set of messages up front, so I give DovecotServer two helpers. deliver appends a message file to new/ the way a delivery agent would. expunge removes a message's file from new/ or cur/, matching on the name before the ':' flags suffix. Writing the message file is moved into its own writeMessageFile so prepareFolder and deliver share it.

The test shows the form, which should list three messages, and records those lines. It then expunges index 1, delivers two messages and triggers checkNowAction. It pins that there are no error texts and that the list is exactly first[0], first[2], "Ny 1", "Ny 2". A fresh makeForm().showForm() stands in for a restart and must produce the identical list, so that the cache saved on disk agrees with the server.